Several source files each carry their own copies of the same low-level helpers: an owning wrapper for file descriptors, a loop that writes a whole buffer while retrying on EINTR, errno-to-text conversion, percent-encoding and decoding of file URLs, and the check that a name is one path component. The copies have already drifted. One hex decoder skips validation, and one name check forgets NUL. The icon cache should use the project's shared platform facilities, so that every caller gets the same, tested behaviour. Its stricter rules for URLs read from the on-disk index must stay as they are.

The icon cache file defines a private FileDescriptor class, an errnoText that wraps std::strerror, and a write loop inside copyToNewFile. That loop retries on EINTR, records a message in why, and then needs a second `if (!why.empty()) break` to leave the outer read loop. The file also holds isURLPathCharacter and hexValue for its hand-rolled fileURLString and pathFromFileURLString. isAcceptableIdentifier spells out its own rules: reject empty, ".", "..", any '/' and any NUL. The log line formatter, the file logger, the property list writer and the bundle lookup each repeat some part of this. The bundle check is already weaker, because it never rejects NUL.

I want one home for each concern in the platform layer. The descriptor wrapper moves there, with a static writeAll that returns 0 or an errno value. Returning the error rather than leaving it in errno lets copyToNewFile build its message straight from the returned code, and it drops the double break. It also lets the file logger discard the result in one line. errnoText keeps its signature but delegates to PosixError::description, so the messages still come from the same wording at every call site. isAcceptableIdentifier becomes a call to PathComponents::isSingleComponent, which has to reject exactly the same set: empty, ".", "..", anything with '/', and anything with NUL. withoutTrailingSlash works on fs::path and I leave it here for now.

fileURLString becomes URL::fileURLWithPath(path).absoluteString(). The risk is the escaping set. The old code kept alphanumerics plus "-._~!$&'()*+,;=:@/" literal and wrote uppercase hex for everything else. The shared URL type still needs a look to confirm it escapes the same characters the same way, because existing index files hold strings produced by the old rules.

pathFromFileURLString is the delicate part. The index is on disk, and the paths it names are opened as root, so I cannot simply accept whatever URL::fromString accepts. I parse first, so that a non-file scheme, a malformed escape or an encoded NUL is refused. Then I reapply the old narrow shape to the raw text. After the colon must come "//", then optionally "localhost", then a '/'. No '?', '#', space or other byte at or below 0x20 may appear. I decode that remainder with URL::percentDecode, not URL::path(), because path() would drop a trailing slash the old code kept. percentDecode returns an optional, so a bad escape still yields nullopt.

The old scheme compare was case-insensitive. I rely on isFileURL for that now, and I take the text after the first ':' so that an uppercase "FILE:" still works. The "localhost" match stays case-sensitive, as before.

Tests should pin several things down. writeAll must write a multi-megabyte buffer completely and return EBADF for descriptor -1. The wrapper must close on reset and on destruction, but not after release. isSingleComponent must accept "...", ".hidden", names with spaces and long names, and refuse empty, ".", "..", "a/b", "/", "a/" and an embedded NUL. For the cache itself, fileURLString output should round-trip through pathFromFileURLString. The parser should still reject a query, a fragment, a host other than localhost, a relative path, a control byte, an encoded NUL and a truncated escape. A trailing slash should survive decoding.